The declarations of LatLonToTm and TmToLatLon in the literal namespace wrap their parameter lists at a different point than the project's formatter now chooses. Other headers are being reflowed to the same style. Bring these two prototypes into line so formatting runs leave no stray differences.

Right now LatLonToTm breaks its parameters after easting, leaving northing and falseEasting on the continuation line. TmToLatLon does the same, breaking after easting with northing and falseEasting on the next line. The formatter fills lines to a longer width than these breaks assume, probably a column limit of about 120. The same reflow is reaching the related geodesy header, where ConvertLatLonToUtm, ConvertUtmToLatLon and the chain functions are being rejoined, and where the access specifier and indentation are changing to a two-space style. I could hand-wrap at some other point, but that would just drift again on the next formatter run.

So I am only moving northing up to the first line in each prototype and leaving falseEasting on the continuation, aligned under the opening parenthesis. Parameter order, types, reference qualifiers and names all stay the same, and so do LatLonToGeocentric and GeocentricToLatLon, which already fit on one line each. Because this is whitespace only, no test needs to change. Running the formatter's check should come back clean, and a normal build confirms that nothing broke.